Two programs that share the data directory, such as the desktop program and the command line, can both add a trusted certificate at the same moment, and one of the entries is lost. Each reads the "trusted-certificates" file, adds its line, and writes the whole file back, so the later write drops the earlier one. A save can also fail outright when it runs alongside another. Adding trust side by side should never lose an entry or fail. An existing trust file that cannot be read should produce an error, not be treated as empty and overwritten.

Today ReplaceFile writes content atomically. It writes a temporary file in the target's directory, renames it into place, and clears out what RemoveLeftoverTemporaries takes to be leftovers from earlier runs. That makes each single write whole, but nothing orders two writers. TrustCertificate reads the file with an ifstream, keeps every line except the one for this server, appends the new line and calls ReplaceFile. If two writers read before either writes, the second rename wins and the first entry is gone. Worse, one writer's cleanup can take the other's in-flight temporary for a leftover and delete it, which makes that save fail.

The fix has to cover the read as well as the write, so I want a read-modify-write under one lock. A lock that only ReplaceFile takes would still let both writers read the same old content. I'll keep the current write body as a private WriteInPlace. ReplaceFile then becomes "take the lock, write". A new UpdateFile takes the lock, reads the current content, passes it to a caller's function, and writes the result. If the function returns nothing, nothing is written and the call succeeds. TrustCertificate then becomes a lambda over the content it is given.

For the lock I'll use flock on a ".NAME.lock" file beside the path, opened with O_CREAT and O_CLOEXEC, mode 0600, and retried on EINTR. flock belongs to the open file description, so two threads that each open the lock file exclude each other just as two processes do. An fcntl lock would not give that, and a test with two threads in one process needs it. I won't delete the lock file after use, because unlinking it while another writer waits on it would let a third writer lock a fresh file. The lock path comes from the path the caller passes, not from SaveTarget. Every caller uses the same path, so that is the right key, though it may be worth checking whether SaveTarget can resolve to a different file. If opening or locking fails, the failure names the lock path and errno.

Reading gets stricter. A missing file (ENOENT) counts as empty content. Any other open or read error fails the update rather than being taken as empty, which the ifstream silently did, wiping every kept entry. Reads retry on EINTR. The file needs <sys/file.h>. The header comment on the trust file should say each change is a locked read-modify-write. Other read-modify-write callers, probably the "tls-hosts" record, still need a look to see whether they should move to UpdateFile.

The test should run two threads, each adding 60 distinct servers through TrustCertificate. It should expect every call to succeed, with the failure text printed otherwise, and the final file to hold exactly 120 lines. That pins down both lost entries and saves that fail because of each other's temporaries.